The table cursor's constructor builds its shared table context inline, spread over several awkwardly wrapped lines that are hard to read and easy to get wrong. It should say plainly what the context holds, with exactly the same behaviour for reads, selection and writes.

Today the VDRMTable constructor brace-initialises context_ right in the member initialiser list. It takes the addresses of rowCount and currentRow, the database, the tableIndex, and tableIndex + 1 narrowed to int16_t, and the formatter scatters that expression across four lines. reader_, selection_ and writer_ are all built from context_, so the values must not change. I plan to move the construction into a small helper in an anonymous namespace that takes the cursor and the table index, so the initialiser list reads as one call. I prefer that to a named constructor on DrmTableContext because the mapping is about the cursor, not the context type.

One edge case: the helper reads cursor->database instead of the constructor's database parameter. That is probably the same pointer the VDRMCursor base stores, but it needs a look. Passing this is fine here because the base is already constructed when context_ is initialised. A test should check that the context points at the cursor's own rowCount and currentRow, and that it keeps the same index and index + 1.